Saving a note that is a symbolic link behaves badly. A link that leads out of the vault is written through, so editing such a note changes a file outside the vault. Only one hop of a chain is followed, and a link loop is not clearly refused. Saved images go through the same writer. At startup the first note picked can be a dangling link, a folder named like a note, or a file in another encoding, and it then opens as an error. Saves should write only inside the vault, links should stay links, and the first note opened should be one that reads. Code that gets a note id from a file also needs a way to tell whether it names something in the vault.

Today `save_note` checks the id against the name rules and confinement, then calls `write_file_atomically(*path, …)`. That writer's `resolve_link` reads a single link and writes whatever it points to. `confined_path` only vouches for the name inside the vault, not for where a link at that name leads. So a note linking to `../fuera.md` gets overwritten, and a chain stops after one hop. I'm keeping link-following, because users keep notes as links to other files in the vault, and a dangling link inside should still create its target. The check has to live where the link is actually resolved. The writer will take a confinement (root plus whether to follow links), walk the whole chain up to a fixed hop limit, treat an unending chain as a loop, and refuse when the resolved folder lies outside the root. In this file I only pass `WriteConfinement{m_root_path, true}` from `save_note` and from `save_image`'s temporary write.

`find_first_note` now takes the first name that passes `is_note_name` in the first folder that has one. I'll loop over the names instead, and accept one only if `read_note_result` comes back `Ok`, so the walk moves on past unreadable entries. I'll also add `is_vault_id`: it requires the id to be non-empty, not absolute, accepted by `confined_path`, and free of any `NameRules::id_problem`. Callers that restore ids read from files probably should use it; those still need a look.

Tests should pin several things. Links inside the vault, including chains and dangling ones, write their final target. Links leading out, chains leading out, dangling outside targets and loops are all refused. Links remain links afterwards, and nothing outside the vault changes or appears. A read-only note should be refused with a message saying so. `find_first_note` should skip unreadable entries, and `is_vault_id` should get table cases of its own.